Opening a Flash experiment is slow. After the user clicks "走进实验室" on a movie experiment, the player window appears, but the movie starts a second or more later. The web engine and the player page are only set up once the player opens, and the user waits through that. The goal is for a movie to start promptly when the user has already picked a Flash experiment in the list. Nothing should be left running when the user picks a non-movie experiment or closes the window, because the engine's memory is significant.

Today formelement fills m_Combo1 with only the titles from the labs recordset. Nothing about the experiment type is known until GotoLab_Click reads it. For type 2, GotoLab_Click builds a FrmPlayer and calls exec. Creating the player is what starts the web engine and loads the player page, so the whole startup cost lands after the click. The web module already knows how to make a player. What is missing is a way to get a page ready earlier and to throw it away again. I'm adding prepareFlashPlayer and dropPreparedFlashPlayer to WebModule, backed by module exports, and the window decides when to call them.

The most reliable early signal is the user's choice in the list. I'll store a bool per item in the combo's item data, true when the leading number of column 3, floored, equals flashType (2). The check follows the existing type test, but I'll use a named constant in both places. On QComboBox::activated, a movie item leads to a prepare call and any other item leads to a drop. Starting the engine blocks the GUI thread for a while. If I call prepare straight from activated, the dropdown stays drawn open and the next click is lost. So I defer it with QTimer::singleShot of listClosedMs (50 ms), giving the list time to close on screen first. Preparing on hover or at window open would be simpler, but it would cost memory for users who never open a movie.

Edge cases come next. GotoLab_Click should also call prepare before FrmPlayer, so a page stays ready for the next movie even if the user never used the list. The destructor of formelement drops the prepared page so nothing lingers once the window is gone. On the module side, drop has to be cheap when nothing was loaded, which is why WebModule tracks moduleLoaded and skips loading the library only to drop. At shutdown the prepared page has to go before the engine's profile, so startEngine registers a post routine for that. Dropping also triggers the delayed malloc_trim, which runs only when no experiment window is open.

A test should check three things. First, after prepare, successive players each take a prepared page. Second, each plays its own movie, which can be told apart by its background colour. Third, each reads only its own folders. Once the page is dropped, none should remain running.